A chain of one-shot timer events re-armed from its own callback loses its grid whenever it falls only slightly behind, for example after a late wake-up or on a busy machine. Today any lag past a small threshold re-anchors the chain to now, so its timing drifts. Slightly late chains should instead catch up by running the overdue events at once and keeping the grid. Only a chain held up for a long time, such as a callback waiting on a message box, should re-anchor rather than fire a long burst.

Today an event armed from inside a timer callback is due `delay` ms after that callback's own due time. If that anchored deadline lies more than kMaxLagNs in the past, the event is re-anchored to now. kMaxLagNs is 20 ms, which is far too tight. An ordinary late wake-up of a couple of tens of milliseconds already trips it, and from then on the chain runs off its ideal grid. That defeats the point of anchoring to the due time. I want short lags to be absorbed: overdue events run immediately and the grid holds. The re-anchoring should stay as a guard against long stalls, so a chain that waited on a message box does not dump a long run of missed events in one burst.

The smallest change is to raise the threshold to 1000 ms. The rest of the logic already behaves this way, so I don't need separate catch-up bookkeeping. I'll rewrite the header comment to describe both regimes.

The tests need to pin down both cases with a manual clock. In the first, a 22 ms stall on the second callback makes four overdue events fire together, and then the chain returns to multiples of 5. In the second, a 1500 ms stall re-anchors the chain to the end of the wait, with 5 ms spacing after that.